Downloading to the Tavolux unit overwrites its configuration without warning. Users cannot see what they are about to replace, and the unit's old configuration is not kept anywhere. Before a download, the user should be able to see what it will change and have the unit's configuration saved next to the database. The File menu should have an on/off item for this, "Compare Before Download", on by default.

The command table lists each menu item with its access levels and when it is enabled. Nothing in it can carry a check state, so a toggle has nowhere to live. I am giving the Command struct an optional pointer to a SettingsStore key and a default value. That way any checkable item stores its 0/1 state in settings. I add isChecked and toggle beside find and menus, so the main window and the session host read one source and keep no flag of their own. The new entry sits in the File menu next to Download, with the same access level. It uses Enabled::Always because the preference makes sense offline too.

isChecked has to fall back to checkedByDefault when the key was never written, and it has to return false for items with no key. toggle does nothing for those. MainWindow needs to mark the action checkable and refresh it whenever the menu is greyed. A test should pin down that the default is on, that toggling flips the stored value, and that non-checkable commands are left untouched.